The exchange code converts UTF-8 text to Windows-1252 with its own private table of the bytes 0x80 to 0x9F, separate from the one the rest of the program uses. The two disagree on the five bytes the code page leaves undefined: here, a character such as U+0081 becomes '?' instead of going back to byte 0x81. Text should convert the same way everywhere, and every byte should survive a round trip.

Today VersCp1252 decodes the UTF-8 text, skips a leading U+FEFF, and copies characters below 0x80 or from 0xA0 to 0xFF straight to a byte. Anything else is looked up in the local kCp1252 table of 32 entries. That table holds 0 at the undefined positions, so U+0081, U+008D, U+008F, U+0090 and U+009D are never found and come out as '?'. The shared text helpers in the survey code now define the mapping once: their table makes those five bytes stand for themselves, and OctetCp1252 goes from character to byte with the same ranges and the same '?' fallback. Keeping a second copy here would let the two drift, which is how the undefined bytes already differ.

So I drop kCp1252 and the std::find lookup, and call OctetCp1252 on each character after the BOM check, which stays limited to the first character. The <algorithm> and <iterator> includes are no longer needed here. I still need to check that this file already includes the header declaring OctetCp1252, or add that include. A test should pin down that U+0081 becomes byte 0x81 and U+20AC becomes 0x80. It should also check that a character outside the code page, such as U+4E00, still becomes '?', and that the BOM is skipped only at the start.